Recording the largest appointment list into the history is too slow, so opening such a list feels sluggish. Writing the tens of thousands of rows should be noticeably faster, with the history contents unchanged, and the benchmark should show where the time goes.

Today TStatement::Bind copies every text value into SQLite, and Reset clears all bindings after each run. For a large list, every version row binds many text columns, so SQLite makes a private copy of each string for every insert. The strings already live in the appointment objects, which outlive the insert. So I want a bind that passes the pointer with SQLITE_STATIC. I am keeping Bind as it is, because its callers may pass temporaries. That makes the new call a contract: the text must stay valid and unchanged until the statement has run. Reset then must not call sqlite3_clear_bindings. That is only correct because every run binds all of its parameters again. I will write that down in a comment, and I still need to check that every caller of Reset really rebinds everything.

The same effort touches other parts. The versions table gets a plain rowid, computed as appt times 2^20 plus seq, so that a new appointment's rows are appended at the end of the table. VersionId fails past that bound. The unique constraint on appts becomes an index, with uniqueness kept inside the write transaction. The page cache grows and the temp store moves into memory. A test should check that rows written through BindStatic read back unchanged, that recording the same list a second time finds it rather than recording it again, and that the seq limit fails cleanly.